The main window's cover pictures are fixed to one hard-coded skin when the lists are built, so the core's skins cannot choose them. The core also cannot name the drawer's cover. Skins should set all three covers through the screen, so switching skins actually changes them.

Right now Form1::buildLists creates m_subPad and then calls setCoverPictures with "SkinAnime1" and "SkinSub1". That fixes the anime and sub pads to the first skin no matter what the core asks for. setCoverPictures also takes only two names, so there is no place for the drawer's cover. I want the screen to be the one route in. AppScreen gets a setCoverPictures override that forwards comPad, animePad and subPad to the main window when it exists. Form1's method takes the three names, and the hard-coded call in buildLists goes away, so the skin code alone decides the pictures.

The drawer cover has no widget here yet, so Form1 accepts comPad and ignores it for now. That keeps the signature matching the core's request without adding a fake label. The header declaration has to change to match. With the default call gone, the pads stay blank until a skin is applied. I still need to check that the startup path applies a skin to the main window. A test should check that a skin call through AppScreen sets the pads' pixmaps from ":/<name>.jpg".